When the program draws a best view for each monitor and then sets the X11 root background, it writes those bitmaps to files and reads them back right away to build the root image. That wastes time and memory, especially on large or multi-monitor setups. The pictures it just drew should be shown straight from memory. Monitors with no freshly drawn picture should still have their file read as before, and any area no monitor covers should still get the border colour. A test should show that the drawn pictures are used even when their files do not exist.

Today the X11 root desktop builds the background from the files named in the wallpaper spec, one per monitor. The wallpaper preparation has only just drawn those bitmaps into memory, and MakePlannedBitmaps saves each one to a fresh path. Reading them back decodes data that is already at hand. It also means a root-sized image gets composed on the client side and uploaded. I plan to have MakePlannedBitmaps optionally record each bitmap's pixels by its saved path. That map goes into the spec as Drawn, and the X11 side checks it before touching any file.

On the X11 side I'm pulling the chunked xcb_put_image loop out of UploadPixmap into a helper that takes a target drawable and an offset. A drawn monitor image can then go straight into the root pixmap at the monitor's position, so no root-sized image is built in the client. DrawnMonitors decides whether this path applies. It declines for spanned wallpapers, for an empty Drawn, when the server needs swapped byte order, and for any fit other than Composed or Centre. Per monitor it also needs an image of exactly the monitor's size in RGB32 that lies inside the root. I'd rather fall back to the existing path than handle odd cases partly.

One case needs care: the spec has drawn pictures for some monitors, but one monitor's file is an ordinary picture. That monitor must still be read from its file and centred, while the others come from memory. The uncovered strip has to get spec.Border, whichever path draws it. Whether the mixed case takes the memory path for only some monitors, or falls back as a whole, still needs a look once I write the code. The test pins the outcome either way.

The test should use filenames that are never written, so any attempt to read them fails the Apply. The drawn images get distinct corner pixels, which checks that they are placed pixel for pixel at each monitor's origin with no scaling or offset. The root should be wider than the monitors so the border strip can be checked. A second Apply then points the right monitor at a real picture, and the test checks it is centred with its colours and the border around it, while the left stays drawn.